Turning a long HTML text into RTF with TkelHTMLRTF into a memory stream takes time that grows with the text, because the document is written in a single pass from the first token to the last. For large inputs we want the memory-stream save to be able to scan the text in two halves at once, on separate threads. The resulting document must be exactly the one a single scan writes. The scanner must also end in the same position and state. Whether the first half confirms the second half's starting state or not, the output must not change.

WriteDocument is one template today. It writes the header, font table, color table, document defaults and "\f0 ", then runs the token loop until the writer is at its end, then writes "\par }". The loop reuses a ring of strings it owns, and with Direct true it calls Writer's own operations. To write two halves of a text separately, I need to run the token loop over a range of the source without the head and tail wrapped around it. I also need to stop the first half exactly where the second half begins. Copying the loop into the HTML unit would duplicate the careful string-reuse logic, so I split the template instead.

WriteDocumentHead writes the pieces before the first token and WriteDocumentTail writes the closing piece. WriteTokens keeps the loop and takes a Stop callable. After each token is written, and before Next scans the next one, it checks stop(writer) and breaks if it holds. That placement matters: the scanner is left at the start of the next unwritten token, so a caller can compare CurrentPosition against the split point and hand over cleanly. WriteDocument becomes head, then WriteTokens with a predicate that always returns false, then tail, so every existing caller gets the same bytes. The extra call should inline away.

In the HTML unit, WriteToMemory becomes a private static member, and the direct loop is built through HtmlDirectLoop so that it can reach that member. WriteToFile stays on WriteDocument. Tests should compare two-halves output with a slot-driven single scan. Cases should include comments, server blocks, tags and attribute values that run over the middle, lone CR or LF line ends, and texts with no line ending in ">". After the save, AtEnd, the final position and the final state should match a single scan, and saving again from the drained scanner should give only the head and tail.